Today the browser test harness can only open the page in one fixed desktop window, driven by keys and the mouse. So nothing checks how the game's page behaves on a phone or tablet: touch controls, the room fitted to screens of other sizes and orientations, or taps on the page's controls. The harness should be able to show a page on a chosen screen (size, and whether it is a touch screen), switch screens later, put fingers on the page, and find where elements stand. Then the web build can be checked pixel-exactly on phones as well as desktops.

Right now the Browser constructor takes only a URL, launches headless Chromium, enables Runtime and Page, and navigates. The page gets an 800x700 desktop window. There is no way to say "this is a 390x844 phone with touch". The only input helpers are key presses and pointer moves over the canvas. The tests need to drive the page as a phone would, and they need to know where the canvas and the controls actually land once the page lays itself out for that screen.

I'll add a Screen value with a width, a height and a touch flag, and let the constructor take an optional one. Leaving it out keeps the current desktop window, so callers that don't care stay as they are. The emulation has to be set before Page.navigate, so the page's first layout already sees the right screen. If emulation fails, the browser should fail with a message naming the size instead of quietly running on the wrong screen. Switching screens partway through gets its own call, plus a variant without the reload for tests that want to watch the page adapt in place. A touch screen gets a device scale factor of 2 and several touch points; a desktop gets 1 and one. For touches I'll expose a thin call over the DevTools touch types, taking a finger id so multi-finger play can be tested. For layout, a bounding-box query by element id returns nothing when the element is missing.

Pixel-exact checks need care: the canvas may be scaled, so a test must know which whole CSS pixel the browser maps onto a given game pixel. When the canvas is shown smaller than its pixels, some game pixels have no whole CSS pixel, so the answer is optional. Tests should cover phone portrait and landscape, finger steering against the composed frames, and taps on controls.